Scenario currently exposes its record lists, its verbatim header, misc and trailer lines, and a set of "current record" pointers (CurSetup, CurCommand, CurRelease, CurReinf, CurOob) as plain public fields. Any code, including the writer and its tests, can append to, reorder or clear them. To add a record you call a New* method and then fish the new record out of a cursor field. We want read-only access to a scenario's contents for code that only inspects it, a single deliberate route for building or editing one, and no hidden cursor state. The writer tests must keep working on that basis.

Right now the writer tests build scenarios by reaching straight into Scenario. Place calls scn.NewSetup() and then reads scn.CurSetup. Command does the same with NewCommand and CurCommand, and the release and reinforcement tests use CurRelease and CurReinf. Header, misc and trailer lines are assigned directly to ScnHeader, ScnMisc and ScnTrailer. One test calls ReleaseList.clear() on a scenario it has just read. This works, but it means the writer, which only needs to read a scenario, is handed the same mutable fields the reader uses to fill one. The Cur* pointers are a side channel: the result of "make a new record" comes back through shared state, not a return value.

The direction I am taking is to make Scenario's lists and line vectors accessor calls that give read-only views, such as SetupList(), CommandList(), ScnMisc() and ScnHeader(). All mutation moves into a separate builder over a Scenario, whose New* methods return a reference to the record they create. I prefer that to simply adding const getters next to the old public fields, because it leaves the fields open. I also prefer it to keeping the cursors and only hiding the lists, because the cursors are exactly the implicit state I want gone. With the New* methods returning the record, creating the record in Place and Command becomes one line each. The multi-step release setup can hold a named reference instead of repeating scn.CurRelease.

In this file the reads switch to the call form: back.CommandList()[0]->Group, back.SetupList().size(), back.ScnTrailer() and so on. Writes go through the builder: ScnHeader() for the Nine() header and for indexed edits like [3] and [0], ScnMisc(), ScnTrailer() (including the assign of 100 long lines), and ReleaseList().clear() in MiscAfterSections. The builder is cheap to create, so constructing it inline at each write is fine. It keeps every mutation visibly marked at the call site.

One edge needs care. SortByColumnKeepsListOrder snapshots the setup list and checks that writing sorted by column leaves the list order alone. I should not assume SetupList() returns a std::vector I can copy or compare directly. So I copy both the snapshot and the later value into a std::vector<const TSetupRec*> through begin() and end(). The elements come out const because the view is read-only. The comparison is still by pointer identity, which is what the test means: same records, same order.

Other files need the same treatment and probably more. The dot-name tests drop CurOob and compare the pointer FindDotName now returns. Renaming an indexed entry goes through a builder edit of a const record. The random round-trip generator and the reader tests need converting too, and the reader tests lose their checks that the cursors end up null, since the cursors no longer exist. The reader and writer themselves, and anything else touching the old fields, still need a look so nothing compiles against removed members.

The tests should keep pinning down what they already cover, now through the new surface. Sorting by column must not reorder the scenario's own setup list. Commands are recounted and renumbered on reading. Misc and trailer sections round-trip unchanged, even a trailer line that begins like a command marker. A header shorter than nine lines is padded. A saved file reads back to the same counts and text. No expected output string changes, which is the check that this is purely a change of access and not of behaviour.